Stamped copies keep only their pixels today. The resolution a photograph states, its colour profile and its other metadata records are lost when the copy is saved, so a 300 dpi scan comes back without its stated resolution, and colour-managed pictures change how they look. A copy should carry over what its source states, with the records kept as the caller chooses, in every output format that can hold them. A source that states no resolution must give a copy that states none, not a made-up default. Large TIFF saves must not cost much more memory than they do now.

Right now `ImageSaver::encodeInto` opens the target, wraps the file in a `CheckedWriter` and has Qt's encoder write straight through it, so a full disk or an abandon request is caught as it happens. `save` is a thin wrapper that makes an `AtomicFile` and commits it. Nothing about the source picture reaches this code except its pixels, so whatever the encoder writes by default is what ends up in the copy. That is the whole cause: the saver has no way to be told what the photograph stated.

I'll pass an optional `PictureFacts*` and a `MetadataKept` choice into both `save` and `encodeInto`. The obvious way is to always encode into memory and then write the facts into the bytes. The comment already in this function warns against that: a second copy of the picture cost 72 MB for a 24 MP TIFF. So I'll keep the streaming path whenever it is enough. That means no facts at all, or a TIFF whose facts have no records to keep for the chosen `kept`. In the TIFF case, the only thing to add is the resolution. I'll patch it into the written file through `target.handle()` with `Resolution::writeTiff`, and only when the encode succeeded and the device did not fail. Every other case is encoded into a `QBuffer`, then `PictureFacts::writeInto` rewrites the bytes, and the result goes out through the same `CheckedWriter`, so the short-write checks still apply.

For the in-memory path I'll reserve the uncompressed size plus 1 MB up front. Letting the buffer grow while the encoder writes copies a big TIFF several times over. BMP is a special case: BMP viewers read no profile, so when the facts carry a profile that is not sRGB, I'll convert a copy of the pixels to sRGB before encoding. If the copy or the conversion fails, I'll drop it and encode the original pixels, not fail the save. The size handed to `writeInto` stays that of the original pixels. If `writeInto` leaves the bytes empty, or the device writes fewer bytes than there are, the save counts as not encoded and the target is cancelled as before.

The header needs the new parameters, with `kept` defaulting to `MetadataKept::Default` and `abandon` staying optional. It also needs a forward declaration of `PictureFacts` and the include for `MetadataKept`. `save` now takes `facts` as a required argument, so every caller has to be updated, and `PendingImageFile::Encode` and its `EncodeInto` have to pass `kept` down. `save` itself passes no abandon flag. One thing I still need to check is whether `Resolution::writeTiff` leaves the file in a state `file.close()` and the commit expect.

Tests should pin down that a copy states the same resolution as its source in JPEG, PNG, TIFF and BMP, including a round dots-per-centimetre TIFF, and that WebP states none. A source stating none must not gain 96 dpi, and a JFIF with density unit 0 counts as stating none. They should also check that the pixel numbers are unchanged apart from the BMP conversion to sRGB, and that each `kept` choice keeps the records it names.